The parallel note scanner is the shared entry point for backlinks, graph building, search ranking, tag search and tag listing, and tests call it directly. Yet its name carries a leading underscore, which here marks internal-only helpers. It should be named and declared as an ordinary public part of the vault interface so callers are not leaning on something that looks private.

Today the vault header declares `_scan_notes(keep, fn)`. The comment there documents its contract: `fn` gets the worker number (below `SCAN_THREADS`), the note's position in the walk, its path and its text. `fn` must only touch per-worker state, and an exception from `fn` stops the scan and is rethrown. That is a documented API, and callers depend on it across modules: `find_backlinks`, the graph `_build`, `_rank_notes`, `search_tag` and `list_tags` all call it. In this codebase the underscore prefix otherwise marks file-local helpers like `_open_root`, `_is_system`, `_build` and `_iter_notes`, so the name gives the wrong signal.

The fix is a plain rename to `scan_notes`, keeping the signature and behavior exactly as they are. I considered a public wrapper that forwards to the underscored function. It would only leave two names for one thing, so I rename the definition, the declaration and every call site in the same change. I should grep for any remaining `_scan_notes` so nothing fails to link. The three listing tests only need the new name. They keep pinning the existing behavior: every kept note is read once with its walk position and a worker index below `SCAN_THREADS`, notes under "skip/" are filtered out, a throw from the callback propagates, and a throw from the filter stops the scan cleanly.